After a load, the line index passes over the whole text twice: once when it is reset, to count the line feeds so it can reserve room for the line starts, and again when the check for CRLF-only breaks counts the carriage returns. On large files that second full scan is wasted work. The index should learn both counts in a single pass over the text. The CRLF check should reuse the carriage-return count from the last reset. Results must stay exactly as they are now.

Today countByte walks the bytes in blocks of 128, keeping a one-byte counter per block so the compiler can compare many bytes at once, then counts the tail one byte at a time. LineIndex::reset calls it for '\n' to size head_. Later, hasOnlyCrlfBreaks checks that every LF follows a CR, then calls countByte again for '\r' and compares that with head_.size() - 1. That is a second full read of text the reset already scanned. I could call countByte twice inside reset, but that is still two passes. What I want is one loop that tests each byte against several targets.

So I'll make the block loop a template over an array of N sought bytes, with an array of N one-byte counters per block. The block length stays the same, so no per-block counter can overflow: each can grow by at most one per byte. countByte becomes the N=1 case, so its behaviour and speed should hold. A new countBreaks uses N=2 for '\n' and '\r' and returns both counts. The helper goes in an anonymous namespace. LineIndex keeps the CR count from the last reset in a new member, and hasOnlyCrlfBreaks compares against that member. This is only correct if the check is given the same text the index was last reset with. The comment says the check follows a load, but I should look at its callers to be sure.

Tests should check countBreaks against countByte and std::count at several starting offsets, so both the block path and the tail path are covered.